The command line can analyze a capture file without a window, but it cannot produce the plot window's output. Scripts and headless machines need a way to get a capture's series as CSV or as a PNG picture without a display.

Today CommandLine knows --analyze but not --plot. It carries the framing, decode, filter, format and write texts, plus the fail-on-problems flag. Plotting exists only in the window. I want a --plot FILE mode that reuses those reading options. It also needs its own inputs: one or more --series short forms (the "modbus:", "nmea:", "text:" or "field:" spec the plot window already parses), a size, and a from/to range. So the header gains plot() and plotPath(), plus raw-text accessors seriesTexts(), sizeText(), fromText() and toText(). The fields stay plain strings, not parsed values. The plot side checks them, the way the analysis resolves framing and decode texts later instead of in parse.

The parser also has to treat --plot like --analyze when it picks its one-line error style on standard error, because scripts read that too. The help texts for --framing, --decode and --filter should say "With --analyze or --plot". Tests should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They should pin down that --plot works headless, that several --series options are all kept, and that a bad series spec fails with a single error line.